When an HSM request fails partway (for example, llapi_hsm_request returning an error after the file has been opened), a file descriptor may be left open. Each failure path should release everything it opened. The failure test should catch any descriptor left behind, so such leaks cannot come back unnoticed.

EachFailingStepEndsTheRequest runs a table of cases. Each case resets the simulator, makes one step fail, such as llapi_hsm_request returning -EOPNOTSUPP, and compares the logged lines with the expected text. It checks that the request ends and what gets logged. It does not check whether the file handle opened earlier in the request is closed. A failure branch that returns early can leak the descriptor and the test still passes. Fixing the leak in the request code itself probably means making every exit path after the open close the handle, and that code still needs a look.

To pin this down, I take the open-descriptor count once before the loop with testsupport::OpenFdCount, which may be a new helper. After each case, I assert that the count matches, with a "descriptor left open" message. Checking inside the loop against the pre-loop baseline ties a leak to the exact case named by SCOPED_TRACE. It also keeps one leaking case from hiding behind the next. The "open" failure case itself should leave the count unchanged too.